The vehicle conversion test reads fields of a structure packed at 4-byte alignment, here estimatedPosition. Passing those doubles by reference into EXPECT_EQ binds references to misaligned doubles, which some compilers reject or flag. The test should check the same values without doing that.

Today the test hands rig.entry(0).estimatedPosition[0], [1] and [2] straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The entry struct is packed at 4 bytes, so those doubles may sit at addresses that are not 8-byte aligned. Binding a reference to one is the problem. Compilers probably warn about taking the address of a packed member, and with warnings as errors the build fails. The scalar inClassGroup and classPosition checks are not doubles, so I'll leave them as they are.

For an array I copy the three doubles into a local array with std::memcpy and compare those. I could write a double{} copy for each element, the way the scoring test now does for lapLength, but one memcpy of the whole array is neater. The test may need <cstring>, which I still have to check. The expected values stay 10.0, -2.0 and 33.5.